The main window code refers to the four channel lists (air, cable, satellite, Astra HD) by bare numbers 0 to 3 in many places: when creating the main and favourite tables, filling the stacked pages, picking list statistics for tooltips and deciding whether the satellite panel applies. This is hard to read and easy to get wrong. The open document is also now owned by the window rather than held as a raw pointer, and this file has to follow suit. Behaviour must stay the same: the same tables, pages, tooltips and satellite filtering as today.

Right now this file hard-codes the list ids. The grid-creation helpers store air, cable, satellite and Astra HD tables under the keys 0, 1, 2 and 3. addGridsToStacks loops over `id < 4` three times. statisticsOfList switches on the literals. refreshAfterEdit tests `c >= 0 && c <= 3` and loops to 4 again. applyCategoryFilter asks whether `currentListId() == 2` before showing the satellite panel. Nothing says that 2 means satellite, and the same numbers also appear in the list button group, the uploader factory and the Astra HD check in updateActions. A mismatch between any two of these would go unnoticed.

I will replace every literal with the named list ids on Grid: AIR_LIST, CABLE_LIST, SATELLITE_LIST and ASTRA_HD_LIST. The loops then run from AIR_LIST up to and including ASTRA_HD_LIST instead of stopping below a count. An enum-like range is the other obvious option, but the maps are keyed by int and the button group uses int ids, so plain int constants fit without casts. This only works if the ids are contiguous and AIR_LIST is 0. addGridsToStacks depends on that: its comment says the page index of every stack is the list id, and pages are added in loop order. I need to confirm the constant values in Grid before relying on this. If they ever stopped being contiguous, the loops would quietly skip ids or add pages in the wrong place.

The second part comes from ownership. The header now holds `provider` as a std::unique_ptr, documented as the open document that is released only after the tables and undo commands pointing into it are gone. Tests like `provider && ...` and `provider->satelliteList()` still compile unchanged. statisticsOfList takes a raw `const ChannelListProvider *`, so the two calls in refreshAfterEdit must pass `provider.get()`. The helper does not take ownership, so passing the raw pointer is correct.

The satellite item type constant currently lives in an anonymous namespace at the top of this file. The header is getting it as a protected static constexpr member of MainWindow, with a comment that satellite rows carry this value plus their satellite id as item type. If I left the local copy in place, it would duplicate the member and could drift from it. So I remove it here, and appendSatelliteItem and the row lookups pick up the class member through ordinary name lookup. Other translation units of the window can then use the same value. I still need to check that nothing else defines its own copy.

In updateSatelliteLists I also rename two locals. The per-category map `data` becomes `dataOther`, since the bit with value 4 counts data and other channels. The pair list `lists` becomes `countsOfList`, which is what it holds: each satellite list widget paired with its count map. Both old names are generic, and `data` probably collides with or shadows something else in scope. Nothing about the counting or the row updates changes.

To test this, I would load a file and check that each list button brings up the matching main and favourite tables at the matching stack page. The tooltips after an edit should show the statistics of the right list, and with allLists set, of every other list too. The satellite panel should appear and select the requested satellite row only on the satellite list, with the per-satellite counts unchanged. An unknown list id should still give empty statistics. Closing and reopening a document should not touch a released provider.